A main database that sits in a write-protected directory, as on read-only media, cannot be opened at all today. Opening fails outright, so nothing in the archive can be read, not even its parameters. Such a database should open and read as it is now, report that it is read-only, refuse every store, and leave an error message saying why the store failed.

Right now, opening a database file whose directory is write-protected returns -1. The test WriteProtectedDirectoryFailsToOpen pins that down and checks that OpenDB returns -1 and that LastError is not empty. The comment gives the cause: SQLite cannot make the journal of the file in a write-protected directory, so the open fails. On a read-only mount, every command then fails, even the ones that only read. I want the open to succeed in read-only form instead. How the fallback is done at the SQLite level still needs a careful look, since the database has to be read as it stands without that side file being created. Making the directory writable is not an option, because media really can be read-only. The failure also has to stay loud on writes.

The test should create the database, store TimeOut as 900, and then write-protect the directory. It should then check that OpenDB returns 0, that IsReadOnly is true, and that walking the params cursor gives back 900. SetParamValue with 1000 must fail with a non-empty LastError. Along with this, the CLI and end-to-end read-only mount tests need to agree, so that reading commands work and a set names main.mdb.